The series journal cannot say who did the work, or which rooms a series meant to reach and never did. Each row records the unit, the palette, the port, the device and the program, but not the installer, the company, or what became of the unit. A handover report therefore cannot count the rooms that were planned but never tried. A skipped room also has to keep its earlier failure visible, not hide it. Older journals must still read back. Resuming a series must not treat planned-but-untried rooms as already tried.

Today a journal row holds twelve columns, in order Time, Room, Serial Number, Result, Backup, the palette identity, the backup digest, Port, Device and Program. appendJournalRow writes one row at a time, putting the heading first in a new file. readJournal keeps the last row per room and marks the room verified when that row's Result is "verified". Nothing records who programmed the unit. Nothing records the intended room list as it was when the series started. So a report has no way to name the installer or to tell "never reached" from "not in the series".

I am adding three trailing columns: Installer, Company and Outcome. Because they come last, the existing column indices stay as they are, and older journals keep reading. Their rows simply lack the later cells, which an existing test already covers. The journal test helper row() builds a JournalRow by aggregate initialisation, so it needs three more empty strings. The heading check in the first test must expect the longer heading, ending in "Program","Installer","Company","Outcome".

For the plan, I write one row per planned room, with the Result "planned". I considered a separate plan file or a single summary row. A row per room fits the existing last-row-per-room reading, keeps everything in one CSV the installer already hands over, and preserves the room list's order. The plan has to land in one go, so I add appendJournalRows, which writes several rows with a single replace. A plan is then written either whole or not at all. appendJournalRow becomes a one-row call of it.

The reading rules carry the subtle part. A "planned" row must not count as a row held for the room. Otherwise a fresh series would offer to resume or restart rooms no unit has touched. readJournal therefore sets state.planned and skips the row. A "skipped" row, written when the installer passes over a room after a failure, must not overwrite the failed row before it. The failed row's reason is what the report should show, so readJournal ignores skipped rows as well. The room still counts as held through its failed row.

Tests need to pin the round trip: installer, company and outcome read back as written, including a company name containing a comma, which the CSV quoting has to survive. A row written without these fields must read back with them empty.

A new test writes a three-room plan and checks that planned is true and roomsHeld is empty. It then appends a verified row for 0101, a failed row for 0102 and a skip for 0102. It expects verifiedRooms to be {0101}, roomsHeld to be {0101, 0102}, and readJournalRows to still return all six rows, since the raw rows stay for the report to interpret. The handover report tests and their helpers also need to fill the new fields and write plans. The report's own counting of never-reached rooms and its cover text probably need a look alongside.